Keys can only be edited properly through the key properties sheet. It decides a key's type, creates or reuses the index for a new primary or unique key, and rewires a key pair's columns itself. From the model or from tests, none of this can be done the same way. The sheet's own column flagging also disagrees with the key's: it clears a flag even when another key still covers that column. Renaming a key leaves its reference line with the old name, and deleting an index leaves its keys behind. Keys should keep their columns, index and reference consistent whoever edits them.

Today PMKey keeps column flags right in only two places. In addColumn it sets the primary, unique or foreign flag, plus the remote flag for foreign keys. In removeColumn it clears each flag only when keyedElsewhere says no other key of that kind still names the column. Everything else lives in anonymous helpers in the property sheet. keyType and applyKeyType map a key to and from a combo index. setKeyFlag uses an else-if chain, so only one kind is touched, and it never asks keyedElsewhere. link and unlink rewire a pair to a column. slotNew finds an index by name through getModels, tests the raw create option bit 32u, and builds the index inline. So the model cannot do any of this without the widget, and the widget's flagging can wrongly clear a flag another key still needs.

I want the model to own the behaviour. First I fold the flag logic from addColumn and removeColumn into a single flagColumn(column, on). It returns early when turning off a name the key still uses. For each kind it sets the flag when on is true, and clears it only if keyedElsewhere says no other key of that kind holds it. For a foreign key being turned on it also sets the remote flag. addColumn and removeColumn then just call it. In removeColumn the pair is deleted first, so getColumnNames no longer lists its name, and a missing column simply skips the call.

Next comes setPairColumns. It detaches the pair from its old child and parent columns, then sets the new names. Only after that does it unflag the old child, because another pair of the same key may still name that column and flagColumn must see the current names. Then it binds and flags the new child and binds the new parent. Parent columns are never flagged. The call does nothing for a null pair or one that does not belong to this key. getKeyType and setKeyType replace the sheet's helpers, and setIndex links the key and index in both directions.

Index creation moves to the table as addKeyIndex. It returns nothing when the key belongs to another table, the model is missing, the IndexForNewKeys option is off, or the key is neither primary nor unique. Otherwise it takes an existing index of the key's name as it stands, or makes a new unique one over the key's columns. A nameless key should probably not latch onto an index that does have a name, since the lookup is by the key's empty name. removeIndex deletes the index and then every key using it. I gather those keys first into QPointers so any that were already deleted get skipped, and I delete through the owner's slotDelete where there is one. setName on a key also renames its reference line, if it has one.

The model files then stop including PMPropKey and PMPropTable, and getPropertiesWidget goes away from PMKey and PMTableBase. Whatever builds property widgets for these objects still needs a look so it keeps producing the same sheets. The sheet's slotNew shrinks to a call to addKeyIndex followed by refreshing the Indexes sibling, and the row get and set code uses the key's own type accessors.

The tests should cover addKeyIndex across the whole matrix: kind, option on and off, a key with and without a name, an index already made first, and another table refusing the key. They should also check that changing a pair's columns moves the flags and links without clearing flags another pair still holds. Removing an index should take its keys with it. Setting the key type and the name should carry through, including the reference line's name.